The history tests check that an account's past versions stay attached to it through the book's maintenance tools, such as compaction, but nothing checks what happens when a category is renamed in the settings. That rename rewrites the category field on every account that uses it, so it could break the link between an account and its history, or be recorded as the account being replaced. We need a test showing that after a rename in the settings window the account shows the new category and still has all its earlier versions.

The history fixture logs in as "amy" and adds one account in the category "邮箱". The maintenance test then runs tools from the main window one at a time. After each one it calls its local expectKept helper, which opens the history window and checks that the account's earlier versions are still listed. Compaction is covered this way. Renaming a category from the settings dialog is not, although it is probably the most direct bulk rewrite of stored account fields a user can trigger. If that rename went through a path that deletes and re-inserts rows, or that gives the account a new identity, the history keyed on AccountGuid would be orphaned and no test would notice.

I'll add one more step to TheHistoryStaysWithItsAccountThroughTheBooksMaintenance, before the compaction step. It drives the real dialog rather than calling a store function directly, because the user-facing path is the one that matters. I register a modal handler for "FrmSetting", then raise CmdSet on the main window. Inside the handler I switch to the category page with SelectPage(3). I find the category's index in ListAccountType by name instead of hard-coding it, because the list probably also holds other categories and their order is not something the test should depend on. Then I click edit, type "项目", save the type, and confirm with CmdOK. I need to include the FrmSetting header for this.

Afterwards I first assert that the stored category field is now "项目". That assertion is fatal: if the rename never happened, checking the history would prove nothing. On failure it prints boxTexts(), so any message the dialog showed explains why the rename was refused. Then expectKept("a category renamed") confirms that the history survived the in-place update, with the same helper the other maintenance steps use.

For this to work, the fixture's category has to be one the settings page lets me rename freely. I'm moving the fixture from "邮箱" to "工作", probably because "邮箱" may already exist among the categories a new book starts with, which could make the rename or the lookup ambiguous. That means every other test in the file that names the category has to follow:

- the restore test, which deletes the category from AccountType and then expects the restore to bring it back into the stored row, the main list and the type tree;
- the protected-user test;
- the stale-password test, which adds its accounts under the same category.

None of these tests depend on the specific word, only on it matching the category the fixture created, so the swap changes no behaviour they check.

There are two edge cases. First, std::find returns the end iterator if "工作" is missing, which would hand UserSelect an out-of-range index. In that case the fatal assertion after the dialog closes will fail and report it, which is acceptable. Second, the rename must not count as an edit of the account, so expectKept should still see exactly the versions recorded before. If the settings code turns out to route the rename through something that writes a history version, that is a separate decision to make explicitly, not one this test should quietly accept.